Changing a sample's rate with resampling in the Properties dialog costs more memory and work than it should. Before the converted audio is made, the edit takes a full copy of the old audio, and that copy is thrown away as soon as the conversion replaces it. For a long recording, this can fail for lack of memory or be slow. A rate conversion should not copy the old audio at all.

Today `run_edit` calls `begin_edit`, which makes the document unique. When the document is shared (with the engine or with undo), that means cloning every channel. The body then calls `convert_sample_rate`, which builds new channels beside the old ones and swaps them in. So for a conversion between two rates, the clone of the old audio is wasted, and the old audio is held twice, beside the new, during the edit. I want an edit entry point that receives audio made beforehand, read only from the current document. The document it makes unique then holds that audio, and the old channels are never copied. `begin_edit_with_audio` sits next to `begin_edit`. `run_edit_with_audio` mirrors `run_edit` but hands the document to a finish step that scales positions, sets the rate and stamps the change.

This path only applies when both rates are nonzero and differ. Otherwise the existing `run_edit` path stays. I keep `edits_allowed` out of the new template for now; whether callers need that check still needs a look. A test should pin down several things. After the change the new document holds exactly the converted channels. Marks are scaled. Undo still brings back the old audio intact. A shared source document is left untouched.